sfmrsummary can only summarise a flight when it is also given the simulator's truth file. That rules out real flights, where there is no truth. I want a summary built from the processed output file alone. It should report the seconds processed, the time span, the seconds per status text, the share of seconds with a retrieval, the largest wind speed and rain rate with their time and position, and the retrieval against the onboard solution. Users should be able to pass `--truth` for the comparison, `--console` to count the damaged records that sfmrbatch reported, and `--csv` for machine-readable lines.

Today the summary lives alongside the simulator. The simulator test file includes sim/summary.hpp and has a Summary test, CountsStatusesAndComparesWithTheTruth. It builds an output CSV from header text, reads it with read_output, reads a truth CSV with read_truth, and calls summarise. It checks the seconds, the retrieved count, the status counts ("BigRoll", "retrieved, all six channels", "retrieved, fewer channels"), the wind bias and rms, the rain bias, the maximum wind, and the onboard bias. The same test then calls write_plot_data and checks two things: the time keeps rising past midnight, and a BigRoll line gives NaN. Everything there assumes truth is present, which is the heart of the problem. The summary is a simulator tool rather than a tool for looking at a flight.

I am moving the summary and the plot data into their own part of the code. It will read seconds through the flight output reader, and the truth comparison will sit in a separate optional piece. The tool will parse FLIGHT.OUT plus the optional `--console`, `--truth` and `--csv` flags, and it will print the summary without any truth file. I could instead keep sim/summary.hpp and simply make its truth argument optional. I don't want to, because the summary then stays tied to the simulator's own reader and its text-based status categories. Band classification, status runs and map framing also belong with flight inspection, not with generating synthetic flights.

The edge cases carry over and need to stay explicit:
- Elapsed time has to continue across midnight while the clock wraps.
- A wind column of asterisks reads as NaN and is not a retrieval.
- BigRoll seconds repeat earlier values, so they must not count as retrievals or set a maximum.
- A maximum that falls before any aircraft record has no meaningful position (lat and lon are zero), so it should be reported without one.
- Status texts such as ZeroWS&RR still belong with the all-channel retrievals, F------ with the fewer-channel ones, and RefTempErr with NoSolution.

In this simulator test file, the Summary test and the include of sim/summary.hpp go. Its coverage moves to a new test file for the flight summary, the plot data and the truth comparison. Whether sim/summary.hpp itself is still used anywhere else, for example by other simulator code or build files, still needs a check before it is dropped.

The new tests should pin down the following:
- The band for each status text.
- The counts of seconds and retrievals, and the first and last elapsed seconds.
- The maximum wind speed with its time, and whether it has a position, across midnight, with asterisks, and before the first aircraft record.
- The CSV line, the damaged-record count taken from a console transcript, and the NaN gaps and continuous time in the plot data.
- The truth comparison, which used to be checked in the Summary test, should keep giving zero bias and unit rms on the same kind of input.